With the libftdi-based driver, a board can only be found by its serial number or its description. The device list always reports a location id of 0, and asking to open by location is refused as not supported. On a machine with several boards, an operator cannot say "the board on this hub port" or tell which listed board sits where. The driver should report where each board is plugged in, as a port name like "1-1.4" and as a location id. It should also open a board by that location id the way the vendor's API does. If the port cannot be learned, things should work as they do today.

Today `ForEachDevice` fills each `Listed` entry with the product id, serial number, description and whether the device was readable. Nothing about where it sits on the bus is kept. `FT_GetDeviceInfoDetail` therefore writes 0 into `locId`. `FT_OpenEx` accepts only `OPEN_BY_SERIAL_NUMBER` and `OPEN_BY_DESCRIPTION` and returns `NOT_SUPPORTED` for anything else. libftdi itself does not expose a port path. The `libusb_device` it hands back does carry one, through `libusb_get_bus_number` and `libusb_get_port_numbers`.

I won't link against libusb. Instead I open "libusb-1.0.so.0" through the same `DynamicLibrary` mechanism and bind those two functions next to the ftdi ones. libftdi1 has already loaded that library, so the open should just find it in memory. I still need to check what `DynamicLibrary`'s destructor does: the handle goes out of scope at the end of `Load`. If that only drops a reference, the bound pointers stay valid because libftdi keeps the library resident. These two functions are optional. If the open or either bind fails, I null both pointers and `Load` still succeeds, so devices simply get an empty port.

The port name follows the usual form: the bus number, a dash, then the hub port numbers joined by dots. `PortOf` asks for at most seven levels, which is as deep as USB goes. A non-positive result gives an empty name. That covers libusb's error on a too-small buffer and a device with no port path. For the numeric location id I don't invent an encoding here. The shared header gets `ft::LocationIdOf`, an FNV-1a hash of the port name that is never 0. The virtual rack, which names its boards "1-1.1", "1-1.2" and so on, then reports and matches ids the same way this provider does. A hash can collide in principle, but one machine's handful of port names makes that unlikely.

Opening by location follows the vendor convention. The caller passes the id itself cast to the pointer argument, and `ft::LocationOfArgument` turns it back. I fold the three ways of matching into one `wanted` lambda, so the open loop stays as it was: skip unreadable devices, try to open, note a busy device. A device with no known port never matches by location, even though its hashed empty string would be nonzero. Because the null check on `description` runs first, a location id of 0 arrives as a null argument and gets `INVALID_PARAMETER`. Callers should only open by location with a nonzero id, which is what the module's `OpenDevice` probably does. Any other flag value still gets `NOT_SUPPORTED`.

Beyond this file, `Listed` needs a `port` member and the class needs declarations for `PortOf` and the new `PortName` override. `PortName` reads from `listed_`, so it answers for the last list built and returns an empty string for an index past its end. `FT_GetDeviceInfoDetail` reports the hashed id when the port is known and 0 otherwise.

A test should pin down several things. `LocationIdOf` is deterministic and never 0. Opening with an unknown flag is still refused. A location argument matches only the device whose port hashes to it, and an entry with an empty port never matches. `locId` is 0 and `PortName` is empty when no port is known. Against the rack, listing and opening by location should agree for every board. The real libusb path can only be checked on hardware, but the empty-port fallback can be exercised when the libusb symbols are missing.